The simulated firmware resets the runtime's app globals between image runs, but the current collation binding is process-wide state too. A collation interface bound during one run can leak into the next run or outlive the firmware that owns it. Each run should start and end with the fallback collation.

Right now the `Firmware` constructor and destructor reset `mg::AppGlobals` to its default, and the constructor also clears `shell_log`. The runtime now has a `mg::CurrentCollation` pointer that an image can point at a collation protocol. That protocol probably lives in memory owned by this firmware instance. Nothing resets that pointer, so a later test would start with a binding from an earlier run. After the firmware is destroyed, the pointer could also dangle.

I am not folding the pointer into `AppGlobals`. It is a separate global declared in `runtime/collation.h`, and I don't want to reshape the runtime just for the simulator. So I reset it explicitly to `&mg::FallbackCollation` in both places: the constructor for a clean start, and the destructor so nothing outlives the firmware. A test should bind a collation, tear the firmware down, and check that `CurrentCollation` points at the fallback again. It should also check that a fresh firmware starts on the fallback.